When a cell edit in one of the editing grids is refused, for example a duplicate contact name, an empty name, or "All call" typed without the matching Basic-tab setting, the old text just comes back. Nothing tells the person why. They should see a short explanation under the table, with no message box, and the explanation should go away once a later edit is accepted. Screen-reader users need to get the same explanation.

Right now CGridCtrl shows only its view in a zero-margin QVBoxLayout. The owner's end-of-edit handler can answer Refuse, and endEdit then restores the previous text, but there is no way to carry a reason back. I will put a QLabel below the view. It is plain text, word-wrapped, and hidden while empty. The grid gets a setStatusText/statusText pair, and owners call it from their handler just before they return Refuse. A message box would take focus away in the middle of keyboard editing, so an inline note fits the flow better. The grid itself does not know the reason, which is why the owner sets the text.

endEdit should clear the note before it asks the handler. That way an accepted edit wipes an old note, and a refusal writes a new one. The note should be the view's accessible description and have its own accessible name derived from setTableName, so screen readers get it too. The contact, encrypt and outbox pages need refusal-returning core calls. A test should pin down that a refused name keeps "Name 2", and that each refusal's exact text appears and is then cleared to empty by the next accepted edit.